In the list view, the second tap of a quick double tap is handled differently from a single tap: it does not select the row and only reports a double click. The second tap should select and report a click just like the first, and then report the double click. This matches the list box and button, where a quick second tap counts as an ordinary tap.

Today the shared mouse case in ListView::OnMessage updates the selection only when msg is WM_LBUTTONDOWN. For WM_LBUTTONDBLCLK it skips the selection and sends NM_DBLCLK in place of NM_CLICK. So a parent that reacts to NM_CLICK never sees the second tap, and a row hit by a double tap is not chosen by that tap. The list box is getting the same treatment: its double click first runs the normal button-down handling and then notifies. I want the list view to behave the same way. I drop the message check from the selection branch so any hit row (row >= 0) goes through the same Single()/multi-select path. I always send NM_CLICK, and for WM_LBUTTONDBLCLK I follow it with NM_DBLCLK.

I send the second notification from a copy of nm. Notify or the parent probably writes into the header, and a copy keeps the two sends independent. A tap outside any row still notifies without touching the selection. A test should check that a double tap on a row leaves it selected and that the parent gets NM_CLICK and then NM_DBLCLK, both with the same iItem and lParam. It should also check that a double tap on empty space sends both notifications but changes nothing.